The hard-linked scenario in the save sweep gives the options file a second name, but the file it starts from holds only the three option lines. That is a few dozen bytes, far smaller than a real options file, and it contains nothing the user wrote by hand. So the sweep cannot tell whether a save through a linked file keeps the user's own sections and comments. The linked file should start with realistic, user-kept content of a few hundred bytes, and the clean-save check should confirm that every piece of the user's text survives.

Right now the linked scenario writes only OldOptions into dotfiles/Reravodidaroz.conf and then links it as store/Reravodidaroz.conf. checkCleanSave looks for UsersSection only when the old content contains "[Mine]". For this scenario that condition is never true, so preserving hand-written text through the second name goes unchecked. The file is also tiny. Any bug that depends on file size, such as partial reads or short writes that truncate or misplace a tail, has almost nothing to hit. I want the linked file to look like what users really keep: the options, the user's [Mine] section, and some more of their own notes.

I'll add a second block of user text, UsersNotes. It has comment lines and a [Paths] section, most of whose values contain spaces. Together with OldOptions and UsersSection it brings the file to the few hundred bytes real options files have. The scenario setup writes the three pieces joined together before making the hard link.

In checkCleanSave I'll drop the "[Mine]" marker test. Instead I'll loop over UsersSection and UsersNotes. Each one that appears in the old content must also appear in the saved content. This is more exact than the marker: it keys on the full text, so files that carry only UsersSection keep exactly the old check, and files that carry both get both checked. A file with neither still gets no check, as before. I'm keeping it to a check on each block separately, not on the whole tail together, because the saver could reasonably reorder or reflow sections. The change still works if it turns out that the saver always keeps order.

Other scenarios that write UsersSection are unaffected, because UsersNotes only joins the linked one. I also want to check that no other check in this file assumes the linked file's content is exactly OldOptions. A stray reformat of the judge call in sweepScenario can go with this; it doesn't change behaviour. The test should pin down that after a clean save through either name, both user blocks are still present byte for byte, including the non-ASCII character in UsersSection.